When the player's score list is larger than the file size limit the game runs under (for example `ulimit -f 1`), saving it at exit goes wrong. The game should not die from the limit, and the list on disk should not end up cut short. The wanted outcome has three parts. The save fails and says so on standard error, naming the file and the system's reason ("File too large"). The game still ends as asked, with a normal exit and code 0. The previous list stays exactly as it was. Scores are the one thing players keep, so losing them to a resource limit is not acceptable.

The game writes its list, the `[score]` section with `P` names and `S` scores, when it ends, including on SIGTERM. The existing `sigtermWithABoxOpenWritesTheList` test already pins that down. What is not covered is a write that the kernel refuses partway through. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action of that signal kills the process. So the game probably dies with a signal instead of exiting cleanly. If it writes in place, the file is probably left truncated at the limit, which destroys the old list.

I need two things from the game. First, SIGXFSZ must not kill it, so the write returns EFBIG and the error can be reported. Second, the list must be written so that a failed write never replaces the old file, for example by writing a new file and swapping it in only on success. The failure should be printed as "Could not save" followed by the encoded file path and the strerror text, and the game should still exit with code 0. Whether the save path does all this already still needs a look. Reporting the failure is better than silently keeping going, because the player deserves to know the scores were not kept.

For the test, I seed a config under its own `XDG_CONFIG_HOME` with a list well over 1024 bytes: ten names of 300 characters and ten scores. I launch the program offscreen with `marlovex.timing.debug` logging and a bare message pattern. That lets me wait for a "frame" line on stderr, which tells me the game is actually running. A child process modifier sets RLIMIT_FSIZE to 1024 for both the soft and hard limit. This needs `sys/resource.h`. The working directory is a fresh temporary directory, so nothing relies on the current directory.

After `terminate()`, the test checks four things: a normal exit, exit code 0, the exact "Could not save …: File too large" text, and a byte-for-byte match of the file with the seeded list. The last check catches both truncation and a partial rewrite. Because the list is loaded before the limit matters, reading the oversized file at startup must keep working. Only writing is affected.